The large-tree rebuild benchmark carries its own copy of the whole harness. It installs the node records and tables, initialises the primitive classes and the generation state, creates the root object, silences stdout around the timed loop, runs the rebuild and geometry passes, counts triangles, reports the counters and tears everything down. Other rebuild benchmarks probably need the same steps, and keeping the copies in step is error-prone. I want this benchmark to use one shared harness so that every benchmark measures and reports in the same way.

Today BM_RebuildLargeTree does everything itself. It calls SD_node_records_install, SD_tables_create, PrimitiveClassesInit and SD_state_create, then makes a RootBase object and sets the scene. It redirects fd 1 to /dev/null because every tree prints its branch count. Each iteration sets SD_flag_rebuild, calls SD_graph_rebuild and DrawTree, and adds up TreeTriangleCount. Afterwards it restores stdout, reports triangles_per_s_per_core as a rate along with the last triangle count, clears the graph and resets the scene. None of this is specific to the large tree except the scene it builds.

I'll move the setup into a start call before the scene is built, and move the loop, stdout handling, counters and teardown into a loop call that takes the benchmark state and the scene. That leaves this file with only the scene construction and SD_scene_free. The order still needs care. The start call must run before large_tree(), because scene building may depend on the tables. The loop helper must clear the graph and unset the scene before the caller frees it, as the current code does. Most of the includes become unnecessary here. The shared header probably has to pull in benchmark.h itself, since this file still names benchmark::State. I need to check that no remaining code uses the dropped headers, for example start_tables.h.

The tree sources are also replacing their local tree_block and tree_take with shared ClassParamCopy and ClassParamTake. That is the same kind of consolidation, and I should confirm those helpers keep the copy-then-free behaviour. A check should confirm the benchmark still reports both counters with the same names and meaning, and that branch-count output still stays out of the report.